The shared command-description struct and its lookup helper are named "spec", but the word fits poorly: each entry only describes a command's form, meaning its name, argument text, help and argument counts. Rename it throughout the simulators so the names say what the entry is, with no change in behaviour.

Today the header declares a struct CommandSpec holding name, args, help and the arg-count bounds. It also declares HelpLines and FindSpec over spans of it. The skype and base simulators build their tables from Entry records with a spec member, copy those into static vectors for SkypeCommands, BaseCommands and HandsetCommands, and check counts through spec.minArgs and spec.maxArgs. A simple rename makes the naming consistent. I call the type CommandForm and the lookup FindForm. I also rename the Entry member, the local variables, the static vectors and the base file's Specs template to form, forms and Forms. That way no half-renamed "spec" remains to mislead a reader. I could keep a type alias for the old name, but every use is inside the project, so a clean rename is simpler.

Nothing in the logic changes. Help formatting, the "usage: " messages and the unknown-command errors keep their exact text. Any other caller of FindSpec or CommandSpec still needs a look so the build doesn't break. Existing tests on help output and usage errors should pass unchanged. That pins down that the rename changed no behaviour.